Several places format the current time into text by hand, each with its own copy of the platform split between gmtime_s/gmtime_r or localtime_s/localtime_r, plus strftime into a fixed buffer. Examples are the backup archive's manifest creation time (UTC) and the firmware backup folder timestamp (local time). I want one shared way to do this, so the platform handling lives in a single place and the output formats stay exactly as they are today.

Today the archive writer has a file-local `utcNow()`. It converts `system_clock::now()` to `time_t`, breaks it down with `gmtime_s` or `gmtime_r` depending on `_WIN32`, and strftimes `%Y-%m-%dT%H:%M:%SZ` into a 32-byte buffer for the `Manifest`. `backupTimestamp()` in the firmware code has the same shape, except it uses the local-time calls and the format `%Y%m%d-%H%M%S`. Fixing a platform quirk means touching both copies.

I'm adding a small common header, clock_text.h, with `nowAs(format, Zone)`, where `Zone` is `Utc` or `Local`. The zone is a parameter rather than two separate helpers, because UTC versus local time is the only real difference between the callers. Each caller keeps its own format string, since the formats differ and belong with the code that uses them. `utcNow()` goes away, and the firmware file no longer needs `<chrono>` and `<ctime>`. A test should pin down that the UTC output matches the ISO shape with a trailing Z, and that the local output keeps the compact dash-separated form.